When a boolean connective's search state is cloned or moved, the record of which boxes each child was narrowed to, and the box of the last narrowing, is lost. Continuity marks computed on a copy then disagree with the original. Copies should carry that record so both answer the same.

The connective's state is gaining per-child claim regions (`claims`) and the box its last narrowing ended with (`lastBox`). `ContinuityMarks` uses them to decide whether a child's marks cover `lastBox`. Where they do not, it clears that child's true or false list, depending on the connective's kind. Right now `CloneBooleanFrom` and `TakeBooleanFrom` copy only the base fields, `savedBoxes`, `cursor`, `polarity` and the children. A clone would therefore start with empty claims and a default box. Since `Narrow` resizes `claims` before it returns early on an empty box, a clone that is never narrowed again could hit the size guard in `ContinuityMarks` and drop marks the original keeps.

I'll copy `claims` in the clone and swap it in the take, the same way the paths already handle `savedBoxes`. `lastBox` is copied by value in both. The header comment on `Clone` should say that the claim regions are copied too. A test should clone a narrowed state, then check that the copy and the original give equal `ContinuityMarks`, and that a moved-from source no longer holds the claims.